After an underrun on the sound output, the write position stays inside the region the device has already committed. New audio then lands where the device will not play it for a while, or plays out of order. After an underrun, writing should resume at the point the device can actually play next.

Today SndOutFreeSpace reports the writable byte count through `free` and sets `underrun` when the write position falls inside the region the device has already committed. The write position stays where it was. The caller then writes into a region the device is reading from or has passed, and the result is late or garbled audio. SndOutInitBuffer already treats the device's write cursor as the right starting point, so that cursor is the natural place to resume.

I'll have SndOutFreeSpace itself snap the write position to the write cursor when it detects an underrun, and I'll update the header comment to say so. Leaving the recovery to each caller is the other option, but every caller would need to repeat it. The free count is probably best computed after the move, so callers get a valid amount. Callers that already reset the position on `underrun` need a look to avoid doing it twice. A test should force the write position into the committed region and check three things: `underrun` is set, the next SndOutWrite starts at the cursor, and the wrap at the buffer end still behaves.